When something blocks a profile's SavedGames folder from being made, such as a plain file sitting at that path, the profile's own settings should still be saved to Profile.json as long as the profile's folder exists. The failure to make the folder should be reported once in the log, not repeated on every save and not left silent.

ProfileFoldersCreate makes "Profiles", "Profiles/<n>" and "Profiles/<n>/SavedGames" as needed and returns a bool, but its comment does not say what a failure means or whether it is logged. ProfileSave probably relies on that single result. If so, a stray file where SavedGames belongs, left by a sync tool or a backup, makes the whole save stop, and Profile.json is never written even though "Profiles/<n>" is there and writable. The saved-games folder and the profile file are separate concerns, so the profile should be written whenever its own folder exists. I won't delete or rename whatever is in the way, because it is not the program's file to touch.

ProfileFoldersCreate should return false when any folder cannot be made and write one log line, not one per save. Both comments need to state this contract. The callers of ProfileFoldersCreate still need a look to confirm that none of them treats false as meaning there is no profile folder. A test should put a regular file at SavedGames, save, and then check three things: Profile.json holds the current values, the blocking file is untouched, and the log carries the message exactly once.